When the USB reader drops data today, nobody can tell. A short read gets one re-read, and if that also comes back short the packet is silently discarded. An all-zero "no data" packet is discarded the same way. If the device is unplugged mid-run, reads just keep failing and nothing reports it. The run should be able to say how many packets it lost since StartInput, because each one costs 16 samples on every channel. It should also say whether the device left the bus.

Today ReadPacket calls WinUsb_ReadPipe directly. If the first read is short, it reads once more into the same buffer. It returns false if that second read fails or is also short, and it returns false on an all-zero packet. None of these paths leaves a trace. A failed read caused by an unplugged device looks exactly like any other failure, so a caller polling GetSampleCounter only sees the counter stall.

I will add two atomics, a lost-packet count and a device-lost flag, and reset both in StartInput next to m_counter and m_havePacket. Both resets must happen before the thread starts. Both reads in ReadPacket go through one small helper. On failure it checks UsbGetLastError for ERROR_DEVICE_NOT_CONNECTED and sets the flag with release ordering, so the getter can load it with acquire. I considered checking for device loss only in ReaderThreadLoop, but that needs the error right after the failing call. Putting the check in the helper covers both reads without duplicating it.

Counting needs care. A short first read loses that packet whatever happens next, because the re-read overwrites the buffer. So it counts as lost right away. If the re-read is also short, that is a second lost packet. If the re-read fails outright, nothing more is counted, because nothing arrived. An all-zero packet counts as one lost packet.

Failed reads that aren't a disconnect are not counted. I'm not sure they carry a packet at all, so I would rather undercount than guess. The counter is relaxed, since it is a statistic and orders nothing else.

A test should pin down several cases. Short then full should give a count of 1 and still deliver the packet. Short then short should give 2. An all-zero packet should give 1. A disconnect error should set IsDeviceLost. A new StartInput should clear both values. The header needs the getters, the helper declaration and the members.